Several test files each declare their own helper named `Rows` in the same namespace. In this file it is a type alias for a table of string rows. Elsewhere the name is a different alias, or a function that returns a map. While each file is compiled on its own this works. It breaks as soon as these test sources are built together in one translation unit, or otherwise share a scope, because the declarations clash. The wanted outcome is that the payment-sending and balance tests build cleanly next to the other tests. What each test checks must stay the same.

In this file, inside `tp` and an anonymous namespace, `Rows` is an alias for a vector of string vectors. The payment-sending tests use it as the expected value when comparing against `qtest::Rows(...)`. That covers the payments table with its id, server_status, server_id and receipt columns, and also the information_terminal key/value table in the reply-without-pays test. `BalanceTest` uses it as the return type of `Stored()` and for the `before` snapshot in the test about non-numeric values. None of this is wrong on its own.

The trouble is the name. Other test files also put a `Rows` in `tp`'s anonymous namespace. The dataset model test has another alias of the same shape. The users processor test has one too. The express services view test has a free function `Rows()` returning a `std::map<std::int64_t, std::string>`. If these sources end up in one translation unit, the anonymous namespaces merge. That probably happens through a grouped or unity-style build of the tests, though I should confirm how the test target is set up. Two identical aliases might even be tolerated, but an alias and a function of the same name cannot coexist. The helper `qtest::Rows` is always called with its namespace, so it is not the conflict. The clash comes from the unqualified local names.

I could move each file's helpers into a uniquely named namespace instead. Or I could drop the alias and spell out `std::vector<std::vector<std::string>>` at every use, or hoist one shared alias into the qtest helpers. The shared alias would be tidy, but it touches a common header and couples every test to it. Spelling the type out makes the many braced expected values noisier. A per-file prefix is the smallest change that removes the clash, and it keeps each test readable. So here the alias becomes `PaysRows`, matching the `CellRows`, `UsersRows` and `ServiceRows` names the sibling files take. The name is slightly loose where it describes information_terminal rows and balance rows. It is only a file-local type name, though, and the shape is identical, so I accept that rather than invent a second alias.

Every occurrence has to change together: the `using` declaration, each parenthesised expected literal, the return type of `BalanceTest::Stored()`, and the `const ... before` declaration. If I miss one, that use would either fail to compile or silently pick up some other file's `Rows` in a combined build. The longer name also shifts the opening brace of the multi-row literals. I re-indent their continuation rows so the columns still line up under the first row. That affects the invalid-items test and the reply-statuses test.

Behaviour must not move at all. The SQL strings, the expected cell values (such as the "-109" and "-11" statuses, "-999999999.00", and the "x'y" and quote cases) and the order of rows stay exactly as they are. Only the spelling of the type changes. I need to check that no string literal or comment accidentally gets renamed. I also need to check the call sites of `qtest::Rows`, since that shares the old name but is a different entity.

The existing tests are the check here; there is no new behaviour to pin down. What matters is that this file compiles on its own and alongside the dataset model, users processor and express services view tests in a combined build. The whole `SendPaysTest` and `BalanceTest` suites should then pass with the same assertions as before.